The I/O link only reads board replies inside a pass, so a reply that arrives between passes waits there until the next one. When passes are far apart, inputs show up late, and the next pass may count as empty even though a reply came. Replies should be read as they arrive and still count toward the next pass. That pass should not be empty, and it should send any output word changed in the meantime.

Right now IOPoller::pass() does all of its reading inline. It checks bytesAvailable, reads only what fits in the buffer, and scans frames against the word wanted at that moment. Anything that arrives between passes sits unread until the next pass. I'll move the bounded read into readWaiting() and add a receive() entry point that reads and scans as soon as bytes come in. receive() takes the wanted word under pMutexIO and updates gDataIn immediately. It only records that a frame was found and whether its echo differed. The next pass then treats that as a frame: it is not empty, and it resends when the earlier echo differed or when m_told no longer matches the current wanted word, since gDataOut can change after the reply. After that it clears those flags.

The test should pin this down. Do one pass and clear what was written. Feed a state reply and check that receive() returns a positive count and that gDataIn shows the inputs. Then change gDataOut and run a pass. That pass should write SetOutputs carrying the new word, followed by Poll, and emptyPasses should still be zero.